The sources mix pointer and reference styles. Some declarations attach `*` and `&` to the type, and a few lines run past the column limit. The code should follow a single formatting convention, with the marker bound to the name, so that diffs stay about behaviour rather than whitespace.

This header declares `robustBox` and `buildVolumeConstants` in namespace `ek`. Both put the reference and pointer markers against the type, as in `const Box& padded`, `const EKLight* lights` and `VolumeConstants& out`. The implementation files have the same habit. A few lines there are also too long, such as the `cosInner` assignment and the `allocateImage` template header. The cause is probably that no formatter has been applied consistently. I want every declaration to read `const Box &padded` and `const EKLight *lights`, and long statements to wrap.

I will do this as a formatting pass across the related files rather than hand-editing only this header. Otherwise the header and its definitions would disagree. Nothing semantic changes. The signatures, parameter order and comments stay identical, so no callers need touching. A test can only pin down that the build still compiles and existing rendering tests pass unchanged. Beyond that, it is worth checking that the formatter configuration is committed so the style holds.